The accessibility test that checks every reachable control is named builds its own list of windows by hand. It covers the launcher, each catalogued engine window, each net-work graph for engines that sweep, an error report dialog and a help page written to a temporary file. Other window-wide tests will want the same complete set, and copying this setup into each one means the lists will drift. We want a single shared way to open every window the app can show, so each cross-window test covers the same set without repeating the setup.

Right now the test makes a KelvaneProgram and gathers name and widget pairs into a vector. It starts with the launcher, then goes through EngineCatalog::All(), skips engines WindowCatalog::Find does not know, and adds each window plus a " net work" graph when makeSweep is set. It then adds a TErrorReportDialog with a fixed report and a HelpWindow opened on a small page.htm written into env.Folder(). The loop shows each window, stops the engine Timer when the window is an AnyEngineWindow, runs the checks and hides the window again. The window list, the show and hide steps and the timer stop are all general setup, not accessibility logic.

I plan to move that setup into a shared helper in the test tree, EveryWindow, which takes the AppTestEnvironment and gives a ForEach taking a callback with the name and a QWidget reference. The helper would own the program, the dialog and its report, and the help page, and would keep the show, timer stop and hide around each callback. Making it callback-based is better than handing back the vector: a bare vector would leave every caller to repeat the show, stop and hide steps and to keep the owning objects alive on its own.

Once the setup moves, this file no longer needs the shell and widget headers or QFile, so it includes the new header in their place. The page write had an ASSERT_TRUE that stops the test if the file cannot open. The helper needs its own way to report that failure, probably an assertion in its constructor or in a setup step that can fail the test. The lambda keeps SCOPED_TRACE(name), so a failure still names the window. It still counts values through the reference it captures, and the final EXPECT_GT and the env.errors check stay as they are.

The test itself should behave the same. It should visit the same windows in the same order, the engine timers should be stopped before the checks run, and values should end up above zero.